The main dbzip run and the check mode each carry their own copy of two rules: how -j 0 becomes one job per processor, and how a failure to write results to standard output turns into an error message and exit status. Both modes should share one definition of each rule so they cannot drift apart.

Today `RunDbzip` resolves `options.jobs` inline: it uses the given number, or `std::thread::hardware_concurrency()` clamped to at least 1 when it is 0. `CheckDbzip` repeats the same expression. Both also finish the same way. If `results.Error()` is 0 they return the status. Otherwise they print "dbzip: cannot write the results to standard output:" with the system message, return 128 + SIGPIPE when `g_dbzipSignal` is SIGPIPE, and turn a `kExitOk` into `kExitNotAllArchived`. The two copies already differ in their comments, which shows how easily they drift. I will declare two shared helpers next to `DbzipInterruptedStatus` and have both callers use them. In the header I only forward-declare `ResultOut`, so the header does not pull in its definition.

I am keeping `options.jobs` as 0 rather than resolving it during option parsing, because other code may still want to see the value as the user gave it. The check file no longer refers to SIGPIPE, so its `<csignal>` include can go. Tests should pin down these cases:
- -j 0 yields at least 1 job.
- An explicit count passes through unchanged.
- A clean write leaves the status untouched.
- A write error turns `kExitOk` into `kExitNotAllArchived` but keeps an existing failure status.
- A write error prints the message to `err`.